The business selector on the toolbar misbehaves in three ways. If reading the businesses table fails partway through filling the list, the toolbar goes on treating every later pick as its own update and ignores it, so the user can no longer switch business. If choosing a business fails to open the change dialog, the list still shows the new business even though the old one stays active. And when finishing a business change fails, the error is only written to the log, so the user never learns of it. The list should always match the active business, and failures should be visible.

The toolbar uses the `selecting_` flag to tell its own changes to the `oNegocios` combo box from the user's. `LoadBusinesses` sets the flag, loops over NEGOCIOS calling `FieldGet` and sending `CB_ADDSTRING`, then clears it. `Select` does the same around `CB_SETCURSEL`. The clearing is a plain assignment after the work. If `FieldGet`, `TrimBlanks` or anything else in the loop throws, the flag is never cleared. From then on every user choice in the list is taken for one of ours and dropped, and the selector stops working for the rest of the session.

I want the flag tied to scope rather than to reaching a particular line, so I'll add a small guard object in the anonymous namespace. It takes a reference to the flag, sets it when built and clears it when destroyed, and it can't be copied. I could wrap each body in try/catch and clear the flag in the handler, but that repeats the same bookkeeping at every call site and is easy to get wrong when a new early return appears. `Select` gets the same guard, which makes the two places look alike. The `KILLTABLA` at the end of `LoadBusinesses` still only runs on the normal path. I'm leaving that as it is here.

The second problem is in `PROC_NEGOCIOS`. After the user picks a business, it clears `uName`, resets `I_am_Out` and calls `CHANGE_NEGOCIO::New`. If that yields no dialog, nothing puts the list back, so the combo shows a business that was never switched to. Right after storing `change_dialog_`, I'll check `ChangeDialog()`, and when it's empty I'll call `SETNEGOCIO(Cur_Neg)` to reselect the current one. `SETNEGOCIO` ends up in `Select`, so the guard is active while it resets the list, and the resulting notification shouldn't re-enter `PROC_NEGOCIOS` and loop. I should confirm that `SETNEGOCIO` handles an empty `Cur_Neg` sensibly. The `uName` and `I_am_Out` resets already happen before the check. That's probably harmless, but I'll look at whether anything depends on them when no change takes place.

Third, a fault in `BusinessChangeFinished` currently goes through `Report`, which only logs it. This step finishes something the user explicitly asked for, so a silent log line leaves them thinking the switch worked. I'll show `e.what()` in `ui::MESSAGE_BOX` with an ERROR title and `MB_ICONHAND`, and include the run-loop header, which probably declares it. `Report` stays in use for the toolbar's own background work. Its comment and the one on `kHookedMessages` get reworded so the split is clear: logging is for the toolbar's own work, and the hooked list names which messages the procedure acts on and which only pass through to the dialog.

Tests should cover four things. First, make `FieldGet` throw partway through `LoadBusinesses`, then check that a later user selection still reaches the change logic. Second, have `CHANGE_NEGOCIO::New` return no dialog and check that the combo's current selection goes back to `Cur_Neg` without a second pass through `PROC_NEGOCIOS`. Third, force an exception in `BusinessChangeFinished` and check that a message box appears instead of only a log entry. Finally, check that a normal load and selection still leave `selecting_` false afterwards.